When a repair package cannot be used, the messages are curt and uneven. A download that is not a zip, or that holds entries that may not be written, gives only "数据包解压失败" and a technical reason. A package whose bank will not open says "数据包中没有可用的题库." A full disk during the download uses an older wording with ASCII punctuation. None of these names the package file, and none says the bank was left alone. They should read like the other repair failures: name the file or folder, say what to do, and confirm that the bank did not change.

Today the unpack failure in receiveDownFileFinish builds "数据包解压失败:%1." from SafeUnzip::describe. A package whose DarezedAD.db fails probeBankFile returns the fixed "数据包中没有可用的题库." receiveNetworkError hands every error, including one where the package file could not be written, to m_net->userMessage. That is why the full-disk download case reads "数据包下载失败:磁盘空间不足,无法写入…/DataRecovery." while the unpack and copy steps already use the FailureWords form: quoted folder, advice to free space, and "题库没有改变。"

I want every path to go through FailureWords::text. A not-a-zip file, a damaged zip and a hostile entry all become FailureCause::Damaged under Step::RepairUnpack, with the package's absolute path. A package whose bank does not open is also Damaged, but under Step::RepairPackage, so its words open with "数据包不能用于修复这个题库". For the download I check fileNotWritten while waiting for the package. A full disk gives DiskFull on fileFolder. Otherwise I ask FailureCauses::ofFolderWrite, and fall back to Unknown on the same folder so the folder is still named. Keeping SafeUnzip::describe in the text would be simpler, but its wording is for developers and tells the user nothing they can act on. The user only needs to know the file is damaged and the bank is untouched. Other network errors keep userMessage unchanged.

The web-page case stays with the download step's "服务器返回的是网页…" text. It is caught before unpacking, so it never reaches the Damaged branch. I should check that the disk-space branch inside the unpack failure still runs before the new Damaged fallback, so a full disk during unpacking is not reported as a damaged package.

The tests must pin the full text. The failure-table expectations now contain the package path, so the test body replaces %1 with QFileInfo(m_program->path()).absoluteFilePath() before comparing. The expected path is %1/DataRecovery/installnew_ZY1.zip, in full-width punctuation with the closing "题库没有改变。". The old "数据包解压失败" expectation was probably matched only as a prefix, so the new exact strings are tighter. The "the package download" disk-space row now expects the new sentence, matching its unpack and copy neighbours.